Every file format in the project reports trouble in its own way. The model document loads into itself and answers with its own status values, keeping the refusal's line and reason on the document until the next load. Saving answers only yes or no, with no word on why a write failed. The melody, interval-list, Scala and keyboard-mapping files each have yet another convention. I want one shared way for all of them to say whether a file was read or written and, if not, what went wrong and why, in words the user can be shown. That includes a write the system refused.

Today `ModelDocument::load` and `parse` fill the document they are called on and return `Loaded`, `NotParsed`, `NotOpened` or `BadValue`. When a value is bad, `refusal()` keeps the line and the French reason ("Ligne %1 : …") on the document, and a later successful load has to clear it, which is why a test checks that the next load forgets an earlier refusal. `save` returns a bare bool. The tests for failed writes can only check that the write failed and that the old file survives. They cannot say anything about why. The other formats have their own enums, out-parameters or `ok`/`error` pairs.

I want reading to hand back a result that holds either a document or a problem, with a reason and, for bad values, a line. So `ModelDocument::read(path)` and `ModelDocument::parse(bytes)` become static and return a `FileResult<ModelDocument>`, and `write(path)` returns a `FileResult<>` whose reason explains a refusal. I could keep the member `load` and only widen its status, but then the refusal state would still live on the document. The rule that a refused file leaves the editor's document untouched would also rest on care inside `load`. With a returned value, a refused read simply produces no model, and the caller's document is never touched. It also lets every format share one `FileProblem` vocabulary, which the interval-list, melody, Scala and keyboard-mapping tests are moving to as well.

The old statuses map onto the shared ones. `NotParsed` covers broken XML, a cut-short file, the wrong root element, missing or misplaced `modes`, a negative or absurd `nbmod`, and the 60000-deep nesting, and all of these become `Malformed`. A file that does not exist, the old `NotOpened`, becomes `Missing`. `BadValue` keeps its line and the exact reason text. The melody tests also distinguish `Unreadable` for a folder, so the model reader should probably tell that apart from `Missing` too. On success the reason must be empty, and every refusal must carry a non-empty reason.

For writing, `failedWrites` should go beyond checking failure. I'll collect the reason of each failed `write` inside the `checkFailedWrite` callback. If that helper has already failed the test, I return early. Otherwise I require at least one reason and pass each to `zibtest::checkSystemReason`, which probably checks that the reason carries the system's own error text. That helper still needs a look, or writing, alongside the other test utilities. `failedSaveKeepsTheOldFile` keeps its meaning: under the 100-byte limit, and for a path in a missing folder, `write` is not ok, and a later write still produces the whole model.

Other code has to follow. The editor's open and save paths, and anything that read `refusal()`, need to move to the result and show its reason. `value()` returning a reference the tests bind to means `FileResult` must own the document. The document probably needs to be movable for that, and I should check that its DOM copies behave when it is moved out of the result.

The tests should pin down several things. `refusedFiles` must give the expected problem, a non-empty reason, and leave the separately filled document intact. `badValues` must give `BadValue` with the exact line and reason. `valuesTheCellsTake` must show that a bad-value parse followed by a good one yields a clean result with an empty reason. The round trips through `write` and `read` must stay byte-identical, and the conversion from other encodings must still save as UTF-8.